Vectorcalls in the session module that pass a single argument by keyword, such as timeout or blocksize, have to build their one-element kwnames tuple on every call. These tuples should be made once per (sub-)interpreter alongside the interned names and reused, so that each call costs nothing extra.

Today make_name_table builds a tuple of interned strings: the runtime's names, followed by the caller's extra names. name_at returns a borrowed entry from it, and the table is probably held by each function object of the module, so every interpreter uses objects it created itself. A kwnames tuple like ("timeout",) fits the same pattern. It is a constant per interpreter and is needed on every vectorcall that passes that keyword, so building it per call is wasted work. I will keep it in the same table rather than add a second cache. That means existing lookups by index keep working, and the keyword tuples simply follow the names.

make_name_table will take an array of table indices and append PyTuple_Pack(1, name) for each one. An index that is negative or at or past the name count should raise SystemError rather than read past the strings. The session header needs a keyword X-macro whose enum entries come after the names, with kNameCount narrowed to end at kFirstKeyword. The exec_module call also has to change. The comment on name_at should say the table owns entries, not only strings. A test should check that a keyword slot holds a one-element tuple that is identical to the interned name, and that an out-of-range index fails cleanly.